On Windows, taking the held copy of an export fails with a sharing violation whenever anything else has that file open in a way that excludes us. We always report this as "another run holds it". The cause is often a different program instead: an editor, a viewer or a scanner that has the copy open. The user is then told the wrong thing and looks for a second run that doesn't exist. The refusal should tell a real other holder apart from some other program using the file, so each case gets its own, accurate message.

Today `TakeFile` on Windows opens the copy with `CreateFileW`, sharing neither write nor delete. If that open fails with `ERROR_SHARING_VIOLATION`, the refusal is `HeldFileRefusal::Busy`, which the header describes as "held by another run". The trouble is that the sharing violation only says some handle conflicts with ours. Another holder produces it, but so does any program that opened the file without the sharing we ask for. The POSIX side can tell the two apart, because its `flock` failing with `EWOULDBLOCK` can only mean another holder. Windows has no such signal, so I have to make one.

I can't lock anything inside the file, because the problem is precisely that I can't open it. A lock file beside it would be keyed by path, and the same file can be reached by other names. A named object keyed by the file's identity avoids both problems. The holder creates a mutex named from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`, and keeps it as long as it holds the file. I put it in the `Global\` namespace so that a holder in another session is found too.

On a sharing violation, I open the file again asking only for `FILE_READ_ATTRIBUTES`, with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. Attribute-only access passes every sharing mode. From that handle I read the identity with `GetFileInformationByHandle` and try `OpenMutexW`. If the mutex opens, a holder has the file. If it fails with `ERROR_ACCESS_DENIED`, the mutex exists but belongs to another user, which still means a holder. Anything else means some other program.

The mark has to behave correctly around timing:
- A holder sets its mark only after its open has succeeded and the file has been classified, so there is a short window where the file is held but unmarked. The check therefore looks twice, with a `Sleep(100)` between the looks, before settling on `InUse`.
- The destructor closes the file handle before the mark. That way, a refusal seen while the file is open always finds the mark.
- The delete path closes the file, removes it, and then drops the mark.
- If `CreateMutexW` fails, the file is still held, just without a mark. Others then see `InUse` rather than `HeldByOther`. That is a wrong but harmless message, not a loss of the hold.
- A file index being reused after deletion should not matter, since the mark goes away with the holder.

The enum has to change alongside this. `Busy` splits into `HeldByOther` and `InUse`, and the POSIX `flock` path maps to `HeldByOther`. `RefusalText` needs both new cases in its fall-through. `TakeCopy` keeps its existing busy message for `HeldByOther` and gets a new message for `InUse`, saying that another program is using the file at that path. Other callers of the old enumerator probably exist and need a look.

Tests should cover four things:
- Two takes of the same path in one process yield `HeldByOther` on Windows, as on POSIX.
- A file opened by a plain `CreateFileW` with no sharing, and no mark, yields `InUse` after the short wait.
- After a holder deletes the file or is destroyed, taking the file succeeds again.
- The `TakeCopy` error text differs between the two cases.